While the console waits on a request to the controller, the front end asks Qt to exclude user input, so clicks and keys made during that wait are held by Qt rather than taken into the model. Actions that arrive through widget signals, such as an assistive tool toggling a check box or a menu shortcut, are dropped outright. Nothing the user does while a request is outstanding should be lost. It should be kept in order and run once the request returns.

At present `process_events` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` when the model's loop holds input. Qt then keeps raw input events back on its own side. Every widget hook also checks `accepts_user_input()` and drops the action if the check fails. Signal-driven actions never pass through Qt's input exclusion anyway, so an accessibility toggle on a check box (which emits `stateChanged` but no click) gets lost or runs at the wrong moment. I'd rather have one gate in front of all input. The front end owns an `InputGate` installed as an application event filter and always calls `processEvents` with `AllEvents`. The gate's holding flag is set from the requested `UserInput`, and the previous value is restored afterwards so nested passes behave. Alongside it, `run_user_action` runs an action immediately, or posts it with `post_user_input` while holding. A `QPointer` guard drops it if its widget has gone by then.

`DialogScope` has to save the holding flag, clear it while a modal dialog takes input, and restore it afterwards. `shutdown` removes the filter and clears the flag. `FormWindow` sends its hooks through `user_action`, capturing the typed text at signal time. `run_model_work` should let queued user input run before due timers, so a fast poll cannot starve a click.

Tests should pin down that a click made while input is held runs after the request returns and in order, and that a queued action whose guard was destroyed does not run.